If a reply line runs past 1024 characters, the link drops it and logs that. It then keeps discarding everything until a line ending arrives, even after a new command has been sent. The next reply is swallowed and the command gets retried. A send should end the dropped line the same way it already ends any partial line, so the next reply is read normally.

SendCommand already clears RxLine, so a half-received line never leaks into the reply to the next command. The over-long-line path is different. Once a line passes 1024 characters it is logged and dropped, and the link stays in a discarding state until a terminator shows up. SendCommand does not reset that state. So if the device never finishes the runaway line, the reply to the next command is thrown away too, probably along with its terminator. The command then times out and retries for no real reason.

The fix is to clear discarding_ in SendCommand next to RxLine.clear(). Both are "partial line in progress" state, and a send already marks the boundary. I'll extend the existing never-ending-line test rather than add a new one. After the cap has triggered and been logged, it feeds another 2000 'B' characters. It then checks that ReadIdent still returns "01A2B" and that RetryCount stays 0. That shows the send ended the discard and the reply was read on the first attempt.